The GUI test suites each re-implement the same small GTK chores by hand: reading one string column of a tree model, selecting a row through a view's selection, finding a column's first cell renderer, reading a file chooser's filename. Every copy carries its own g_free and g_list_free calls, which are easy to get wrong. The tests also never tell the program's thread checks which thread is the GTK thread, so debug builds do not catch a window touched from the wrong thread. I want these chores shared by every GUI test, with owned memory released automatically and the test thread registered as the GTK thread.

Today the shared GUI test header offers `sunk`, event pumping and a fixture whose `SetUpTestSuite` waits for `gtk_init_check` to succeed. Each suite then hand-rolls its own loops. The mode chooser test walks the model with `gtk_tree_model_get`, the multi-dir tree test does the same on column 2, and the journal test frees `g_path_get_dirname` results and the toplevel list by hand. These copies differ only in the column index or the widget, and each is a place where a free can be missed.

I plan to put small inline helpers in the fixture header: `first_cell`, `column_texts`, `view_text`, `chosen_file` and `select_row`. They build on the existing owning pointers (`glist_ptr`, `gchar_ptr`, `tree_path_ptr`) and on `zu::tree_cell_text`, so cleanup happens in destructors and nothing is freed by hand. I am keeping them as free functions in `zu_test` rather than members of `gui_test_t`, because the mode chooser suite derives straight from `::testing::Test` and still needs them. `column_texts` covers top-level rows only, which fits the flat lists these tests read. `first_cell` returns nullptr for a column with no renderers, so callers can assert instead of dereferencing a null list. `chosen_file` returns an empty string when nothing is selected, so a `wait_for` comparison against a path stays well defined.

Calling `zu::zu_sync_t::prepare()` right after GTK initialises marks the test thread as the GTK thread, as the program does. A window touched from another thread should then stop the test in debug builds. Suites that run their own `SetUpTestSuite`, like the mode chooser, have to make the same call themselves, because they bypass `gui_test_t`. I will also grep for other suites with their own setup that probably need it too.

The callers then shrink to one-line uses: `rows()`, `labels()`, `choose`, `rename`, the toggle lookup and the file chooser wait. Their assertions should stay exactly as they are, and the existing tests passing unchanged is the main proof that the helpers behave the same. `view_text` still needs a caller to exercise it.